When the app asks to reconnect to the same BLE device while its previous link is still closing, the old link's late disconnect gets mixed up with the new connect. The central reports the link's end some time later, as BlueZ does. The result is wrong statuses for the new request, or a connect that starts too early. The reconnect should wait until the old link has ended. That end should be reported to the old request's listener. The waiting request should also be cancellable.

Today `connectOnDriverQueue` swaps in the new device and listener straight away, resets `reportedState_` to whatever the device reports, and calls `connect()`. If the device is the current one and still `Disconnecting`, the `Disconnected` that arrives later for the old link lands on the new listener. Also, `notifyForDisconnectionError` decides whether the connect failed before opening by checking `reportedState_ != Connected`. When the error arrives the device is already `Disconnecting`, so that check says "never opened" even for a link that did open. A real disconnect then gets reported as `errorOpeningConnection`.

My plan is to hold a deferred listener in the bridge when the current device is closing. I won't replace `connectionListener_`. The pending request starts once `stateChangedForDevice` sees `Disconnected`, and the old listener still hears that end. I considered cancelling the old link or rejecting the request, but the first loses the end event and the second makes callers retry. A connect for a different device, or one made when the device isn't closing, clears any deferred request. A cancel method drops the pending request and tells its listener `disconnected` on the gateway queue.

For the failure check I add an `opened_` flag that is set when the device is reported `Connected` and cleared on each new connect. Tests should cover:
- the order of events: the old listener gets the end, then the new one gets `connected`;
- cancelling a deferred request;
- an error after opening being reported as a disconnect and not as an open error.